The SHA-256 helper currently lives under the emulator, but Sha256Hex is general-purpose and other code may need it without pulling in emulator code. Make it available from the platform layer so the tests and the emulator's trace digesting use one shared copy.

At present this firmware job test includes emulator/Sha256.h and calls emulator::Sha256Hex to compute the expected dataOutSha256 of the verify transfer. The trace code in the emulator (AddDataOut) and several other tests depend on the same helper. Hashing bytes has nothing to do with emulation, and leaving it under the emulator couples any non-emulator user to that module. Moving it into the platform namespace, next to things like platform/WireLayouts.h, fits better than duplicating a digest routine elsewhere or forwarding from the emulator header.

So every include changes to platform/Sha256.h, and every call becomes platform::Sha256Hex. That includes the unqualified calls inside namespace kestrel::emulator, which would no longer resolve once the function leaves that namespace. The build files probably need updating for the moved source too, and that still needs a look. Behaviour must not change. The existing known-digest test, with its million-'a' vector, and the trace tests that compare dataOutSha256 already pin down the same output.